Case-insensitive matching of file names and option names breaks on names that contain double-byte characters. When the second byte of such a character falls in the A-Z range, case folding lowers it and turns it into a different character, so lookups miss. Folding should leave those characters intact.

The contract of FoldAsciiCase says it lowers the letters A-Z and keeps every other byte. That implies a plain byte-by-byte pass. The problem is that in a double-byte encoding the trail byte of a character can hold any value from 'A' to 'Z'. A byte-wise fold rewrites it, the character changes, and a name no longer matches itself after folding. Moving to a locale-aware lowering routine would change far more than needed and make matching depend on the environment. I would rather keep the fold a simple byte operation. When it meets a lead byte, it should copy the byte that follows unchanged.

The implementation still needs a look. I need to see where it decides what counts as a lead byte, probably from the active code page. The header comment should state the new rule, so I am widening it to say the second byte of a double-byte character is kept as well. There are edge cases. A lead byte at the very end of the text has no trail byte, and the fold must not read past the end. ASCII letters that come right after a double-byte character must still be lowered. Tests should cover three things. A name whose double-byte character has a trail byte in the A-Z range must fold with that character unchanged. The letters around it must still be lowered. A string that ends in a lone lead byte must fold without any fault.